When a regular-expression search gives up because the expression costs too much at some place in the text (for example a pathological pattern over a long run of characters), the frame still tells the user "Search string '…' not found". That is wrong: the text may well hold matches past that point. The user should be told the search stopped, and where, as (column:line) counted from 1, the column in characters the way the app shows places. The message should be a warning. For Replace all it should also say how many replacements were made before the search stopped. Find, F3 and Replace all should all report it this way.

Today TFrameKit::NotFound takes no argument and always shows one information box: "Search string '%1' not found", filled from View().View().SearchLastArgs().Search. ReplaceClick calls it on frNotFound, and SearchClick and SearchAgain probably reach it the same way. The document search can now throw EKitEditSearchStopped when the regex engine reports LimitExceeded, carrying GaveUpAt. So the view can tell a stopped search from a real miss, and I expect it to expose that through SearchStoppedAt(), negative when nothing stopped. The frame just never asks.

I'll give NotFound a bool saying whether the answer came from Replace all. If SearchStoppedAt() is below zero, the old message stays exactly as it is. Otherwise I build "Search string '%1': search stopped at %2, the expression is too costly there" and show it as mtWarning. For Replace all I append ". %1 time(s) replaced before it stopped." with SearchLastNumReplacements(). ReplaceClick passes FSearchOptions->WasReplaceAllChosen. The other callers need a look so they pass false.

The place needs care. A raw offset means nothing to the user. The column has to count characters, not UTF-16 units, so a surrogate pair counts as one. I'll write a small PlaceOf helper. It clamps the offset to the document, finds the line with GetLineByOffset and clamps the column offset to the line. It then walks the line with KitSegmentChar, stepping two units only when a high surrogate is followed by a low one inside the range. That way a lone surrogate, or a pair split by the offset, still counts one step at a time. Line and column both start at 1.

The frame test should use a line that begins with an astral character, then a letter, then a long run of 'a's, and the pattern (?:a|a)*b|c, so the stop falls at (3:2). Find and F3 must both show the warning text with mtWarning, and the cursor must not move. Replace all from the start must replace the two 'c's on the first line and report "2 time(s) replaced before it stopped."